Several source and test files, including the plot-description tests, do not match the project's clang-format style. Long streamed assertion messages are wrapped by hand at odd points, and one-line if/else and case bodies appear in some files. Table initializers are aligned in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot be trusted to stay clean. I want these files to conform exactly to what the formatter produces, with no change in behaviour or in test output.

The test file checks plot descriptions: the default view for each family and type, reading text back into an equal description, filling missing keys from the family and type defaults, and refusing bad input while naming the line and key. Its assertions stream long diagnostic messages after EXPECT_TRUE, ASSERT_TRUE and EXPECT_EQ. Today those chains break wherever the author chose. For example, `<< "\n" << text` starts a new line after `<< error`, and in other places `<< core::toText(...)` follows a string on the same line. The formatter would lay these out differently. One row of the RefusesWithTheLineAndKey table, "a formula that does not parse", is split over two lines even though it fits within the configured column limit.

The code is correct. The related files show the same drift. Short `if (...) x; else y;` statements are written on single lines in applyDescription and in the plot test. There are `case 0: return ...;` bodies in the random-description generator, and the kFamilies, kPlotTypes and kKeys tables are packed and aligned by hand. colorText's body is spread over three lines where one would do.

I could adjust the formatter configuration to accept the hand layout, for example by allowing short if statements and case labels on a single line. That would touch the style for the whole project to suit a few spots, though, and it still would not reproduce the hand alignment in the tables. I could also hand-edit only the lines a check complains about, but that leaves the result depending on my guess of the formatter's output. Running the formatter over each file and taking its output as it is gives the smallest, most predictable result. It also leaves the tree in a state where a second run changes nothing.

The thing to watch is that nothing but whitespace and line breaks changes. Every streamed message must keep its pieces in the same order, so a test failure prints exactly the same text as before. The string literals must stay byte-for-byte the same, including the `\xB5` escape in the "inverted mu range" expected error and the quoted formulas inside the test texts. The re-wrapped kKeys array must still list the same keys in the same order, since isKey walks it. The special-values array in the random generator must keep its nine entries in order, because the test picks one by index. Moving the return in canonical onto its own line and moving the defaultDescription call onto its own line must keep their meaning.

No other code needs to change, since no identifiers, signatures or logic are touched. I will make sure the same formatter version and configuration apply across the core, the application code and the tests, so they agree. Otherwise a later run in a different part of the tree could reflow these lines again. Other files in the project probably have similar drift and still need a look.

No new test is called for, because behaviour does not change. The existing tests must still build and pass unchanged, including the round-trip, missing-key and refusal cases and the randomized description checks. The formatter itself gives the real check: after this, running it over these files in check mode should report no differences. That confirms the layout is now whatever the tool produces, and not another hand approximation of it.